A NexStar/SynScan stream can hold its caller far longer than the serial time-out. Each byte of a reply gets its own wait of serialTimeout() seconds. A controller that trickles bytes and never sends "#" can therefore stall a caller for a very long time. Shutting down is no better, because close() waits for the exchange under way to finish. We want each reply bounded by one deadline, and a way to make a pending exchange, and every later one, fail at once. We also want host connections that give up after a time-out or on a stop request.

Today NexStarStream inherits PXStream's constructors and passes handle() with a per-byte timeout of serialTimeout() seconds to collectTerminatedReply. The wait restarts with every byte, so a peer that keeps sending without a terminator holds the lock and the caller until the reply's size limit is reached, not for one time-out. close() only closes the descriptor after the current exchange completes, so nothing can cut that exchange short. In the LX stream the same helper is used the same way, so I am changing both together.

I will give NexStarStream its own constructor that builds the PXStream as interruptible. In PXStream that backs the object with an eventfd. wait, waitu, write and writeByte check the interrupted flag first and include the wake descriptor in the readable wait. interrupt() sets the flag once and signals the eventfd, so the blocked exchange returns like a time-out and every later call fails straight away. I prefer this to closing the descriptor under a reader, which races with reuse of the descriptor number. collectTerminatedReply should take the stream and a pair of durations rather than a bare handle, so it can enforce one overall deadline and see interruption. For NexStar both durations are the serial time-out. I also add a host connect overload that takes a timeout and a stop_token and forwards to connect. I am updating the comments on the class and on close() to say that interrupt() comes first.

Tests should pin down three things. A trickling peer must end a command at about one serial time-out. A reply cut off mid-way must give the empty result for command, commandBytes, commandASCII and flush. interrupt() must end a blocked exchange promptly and make every later one fail at once.